The web front end of the game works only on a desktop browser with a mouse. On a phone a window at its design position falls off the page, there is no pointer, a tap does not behave as a click, text boxes cannot be typed into, and the maximized cans window cannot show what lies past the page. The game also needs a network and a server each time. It should be playable on a phone by touch and the on-screen keyboard, installable as an app, playable offline after one visit, and playable opened as a local file.

The header comment of this file says what the web front end does and where it differs from the desktop. Today it describes a desktop-only page. Windows open at their design position in the page with no adjustment. A maximized window fills the page and nothing more is said about it. Every pointer event goes where the model's hit test says, but only mouse input is described. The work spans this file, page.js and probably a manifest, icons and a worker elsewhere. The comment has to be kept honest about all of it, because it is the reference for what the front end claims to do.

For a phone, the window just shown may not fit the page. One option is to let the page scroll, but then a window sits half off screen. Instead, page.js scales the whole desk down. It uses a scale that keeps text readable and, where the screen allows, keeps the pictures' pixels whole device pixels. This file keeps working in the scene's own pixels, so the hit test is untouched. Windows are also moved in just enough to lie on the page. The maximized cans window gets a client area that scrolls where the cans reach past it.

A finger acts as the pointer. Held and moved over a window, it moves the pointer. A tap is a click. A drag that the browser takes as a scroll becomes a press that ends without a click, so no stray click fires. A tap on a text box brings up the keyboard. Composed text counts only once committed, so it is not entered twice. Tests should pin down these touch paths, along with the scaled coordinates reaching the hit test in scene pixels.